Start-up currently tracks "in start-up" with a bare flag set and cleared by hand. A shutdown request arriving then can be misread if start-up exits early, and this duplicates the box-closing deferral used elsewhere. Start-up should follow the same open-box shutdown rule as other code, with shutdown state handled in one place.

Today CalendarShutdown::request marks the shutdown pending through ShutdownState and returns the negation of m_inStartUp. The caller flips that bool with startUpBegins and startUpEnds. If start-up leaves early, for example through an exception or a return, the flag can stay stuck. It is also a second, hand-rolled copy of what ShutdownDeferral and its Scope already do for code that opens boxes. I'm folding the pending flag and box closing into ShutdownRule as static setPending, pending and clear, with the OpenBoxes choice. ShutdownState then goes away, and every include and call site (ExitSaver, tests) moves to ShutdownRule.

In the header, the bool becomes a ShutdownDeferral member with an empty end action, and start-up runs inside a scope returned by startingUp(). request() calls m_deferral.request() and answers with !deferring(). deferring() is a new accessor that reports whether a scope is open, so nested scopes still count as deferring. I keep setPending so causeNow still reports System. A test should pin down that request returns false inside the scope and true after it is gone.